Every request currently builds its outgoing frame in a fresh buffer, so each call pays for a heap allocation even though calls on a client are serialised. Requests should reuse one send buffer across calls, without a single large request leaving a big buffer held forever. Separately, a call can wait a few milliseconds longer than the client's TimeOut, and the header documents that overshoot. A request should wait at most TimeOut for the server, apart from the time taken to hand the request to the socket. That keeps the documented time-out honest.

Today Call encodes the request with hlproto::EncodeFrame into a local vector, so every call allocates. Calls already run under io_, which also guards recvBuffer_, so I can keep the send buffer as a member under the same lock. I need the protocol code to fill an existing vector in place rather than return a new one, which probably means an EncodeFrameInto that clears the vector and writes into it. I also need to check that it throws ProtocolError before it grows the buffer. To stop one huge request from pinning memory, a small scope guard swaps the buffer for an empty one once its capacity passes 64 KiB. Because it is a destructor, it runs on every exit from Call after it is built, including errors thrown later.

The overshoot comes from the receive path. It uses a single recv bounded by SO_RCVTIMEO, set to the full timeOutMs, whenever deadline - now is at least timeOut - kRecvTimeoutSlack. So up to that slack of the deadline may already be spent before a wait of a whole time-out starts. I could shrink the slack or reset SO_RCVTIMEO per wait, but the second costs a system call, and the point of that path is to save one. It is simpler to track whether any wait has consumed time yet. A wholeWait flag starts true and is cleared when send hits EAGAIN or EINTR and has to poll, and when the one bounded recv is used. It is set again when a kProgress reply resets the deadline. Later reads fall back to polling with RemainingMs. That lets me delete kRecvTimeoutSlack.

The remaining gap is the time spent in non-blocking sends that never had to wait. That should be tiny, and the header comment on recvTimeoutMs_ should say exactly that. The class comment should drop "and a few ms".

Tests should cover these cases. Repeated small calls keep the buffer's capacity, and a large request leaves it released. A silent server fails the call with the time-out error after about TimeOut, not more. A send that has to poll is followed by a poll-bounded wait for the reply. Progress replies still keep a long copy alive past a single TimeOut.